Redrawing is wasteful: a scroll container gets repainted even when nothing about it has changed since the last frame. It should report a changed picture only when its own appearance or its child's actually differs. That way idle frames stop redrawing it.

Scrollable is a SingleChild that keeps its rect, a scroll offset, a content height and a focus flag. Other widgets are gaining a picture_changed/mark_drawn pair backed by DrawnLook, so the renderer can skip what has not changed. Scrollable has no such pair, so it is probably treated as always changed, or as changed only through the base class. What it paints depends on rect_, offset_, content_height_ and focused_, most likely a scrollbar and a focus ring, and it also has to account for its child.

I will collect those four fields into a private Look struct with a defaulted operator==. picture_changed compares the current look with the last drawn one, or else asks SingleChild::picture_changed. mark_drawn records the look and then calls the base so the child gets marked as well. If I left out the base calls, a child repaint would go unnoticed.

restored_offset_ stays out of the look, since it is not drawn directly. The first check has to report a change, which depends on how DrawnLook starts out and still needs a look.

Tests should show that:
- a freshly marked scrollable reports no change;
- scrolling, resizing, focusing or a new content height each report a change;
- a child change alone still reports one.